When a model keeps its weights in an external data file beside it, the inference runner's cache can hand back stale results. If someone rewrites that data file with new values but leaves the model file untouched, the next runner may load the cached entry built from the old weights and produce outputs from weights that no longer exist on disk. Rewritten weights should always be picked up: the first open after the change should build afresh, and later opens should reuse that new entry.

The runner caches a prepared entry per model, and onlyEntry(cacheFolder(), model) finds it by the model path. The existing tests cover runs that continue after the model's weights and the cache entry are cut, but nothing covers a data file that changes while the model file stays the same. My suspicion is that whatever decides whether an entry is still valid looks only at the .onnx file itself, so an edited external_data.onnx.data goes unnoticed. I still need to check the cache key code in the runner to confirm this and to change it so the external data files count as part of the model's identity.

For the test I reuse the external_data fixture: copy it together with its data file, then open an OrtInferenceRunner twice on the CPU provider. The first open builds the entry and the second loads it, and both must give counting(768, 10.0f, 2.0f) for a counting frame that starts at 10. After that I assert that an entry exists. Next I overwrite the first 768 floats of the data file with 1000.0f. I read the whole file into a string and replace only that prefix, so the file keeps its length and its layout, and I guard the size with ASSERT_GE first. The expected output is then counting(768, 1010.0f, 1.0f).

I open twice again after the rewrite, with SCOPED_TRACE on the loop index. The first open must rebuild from the new weights. The second must not fall back to the old entry, and it must not rebuild in a way that masks a stale read either. Checking both opens pins down the behaviour on a fresh build and on a cache hit. This needs the <iterator> include for istreambuf_iterator.